The GDI grab tests assume the 1280 x 800 display that with-wine.sh provides. The cases that place the pattern window against the bottom-right corner, and grab rectangles that reach past it, use absolute coordinates from that size. On any other display, a real Windows machine, a different Wine size or a multi-monitor layout, those cases test the wrong thing or fail. I want the suite to exercise the same edge situations whatever the size and origin of the virtual screen, so it can run on ordinary machines and not only on the scripted display.

Each case in the GdiGrab parameter list is a name, a window position and a grab rectangle, all in absolute screen coordinates. The code comment says these numbers are tied to the 1280 x 800 display from with-wine.sh. The first four cases only depend on the top-left sitting at 0,0. "PastBottomRightCorner" puts the window at 1040,640 and grabs 1100,700 to 1340,860. "WhollyPastTheRightEdge" grabs 1300,600 to 1400,650. Both assume the right edge at 1280 and the bottom at 800. On a larger display they never leave the screen, so the test that pixels past the edge are black checks nothing and the pattern window is not at the corner. The cause is that screen geometry sits inside the data when it should be read at run time.

I want each case to say which corner of the virtual screen its numbers count from. A small enum with TopLeft and BottomRight does this, carried in GrabCase. A helper then turns a case into real coordinates by adding virtual_screen_rect()'s corner to the window position and to each edge of the grab rectangle. I considered keeping absolute data and computing the two bottom-right cases from screen size in the test body. That splits the case description across two places. Another option is a generic per-case lambda. That is heavier than needed. An anchor per case keeps the table readable and still declarative.

Rebased on the bottom-right corner, the window goes at -240,-160, which puts it flush against the corner since the pattern window is 240 x 160. I'll note that size in the comment. "PastBottomRightCorner" becomes -180,-100 to 60,60, which keeps the old 240 x 160 rectangle starting 60 pixels into the window. "WhollyPastTheRightEdge" becomes 20,-200 to 120,-150, with the same 100 x 50 size. It is still entirely right of the edge, and so right of the window, so it does not intersect it, just as before. The TopLeft cases keep their numbers. Adding screen.left and screen.top also handles a virtual screen whose origin is negative, as happens with a monitor left of or above the primary.

One thing still needs checking. The TopLeft cases at 300,200 assume the top-left region of the virtual screen actually has a monitor. In an L-shaped multi-monitor layout the bounding box corner might be off every monitor. I'm not fixing that now. black_outside_the_screen already reads virtual_screen_rect(), so it stays consistent with the rebased rectangles.

The test body takes the window position and grab rectangle from the helper through a structured binding. Then it uses them everywhere it used c.window_at and c.grab: to build the PatternWindow, to call grab_gdi, for the width and height checks, for the intersect guard before shows_pattern, and for the black-outside check. <utility> is needed for std::pair.

The other test files are being freed from the fixed screen the same way. They use virtual_screen_rect(), test::primary_monitor() and a monitor-enumeration check, so this file fits the same pattern. The test should still check what it did before. The image keeps the requested size, the on-screen part matches the pattern exactly, and everything past the screen is black. It should hold on any display, with the two edge cases truly reaching past the bottom-right corner.